When a PDF is cut short (no "%%EOF") and another PDF follows on a later sector, carving the first one keeps scanning and takes the next file's marker. It swallows the following file. The cut-short file should yield nothing, and the next file should carve cleanly.

In `pdf()`, a later "%PDF-1." at least 512 bytes past the start sets `next`, and only markers before it count. But the break on `next` sits inside the `last > 0` block. So when the first file has no marker yet, the loop goes on to later steps. There it finds the long neighbour's "%%EOF" and ends the first file there. I want any real next header to end the scan. If no marker came before it, return 0, because the file was cut short.

That makes the header test more important, so I'll count only headers that fall on a sector offset from `off`. I'll also accept "%PDF-2." as well as "%PDF-1.". Off-grid header text inside a stream must still be passed over, and the existing embedded case covers that. The new test puts a 100-byte markerless PDF at 0 and a 5000-byte PDF at 4096, then trailing padding. It expects exactly one hit, at 4096, sized to the big file.